Several test files each define their own private copies of the same helpers: the port-key builder P, Lag, ErrorOf for catching EConfigError messages, and RealOutput for loading captured device output. These copies can drift apart. They should live in one shared place that every test uses.

Right now this test file has an anonymous namespace that defines P(u, s, p), Lag(n) on top of LagBase, ErrorOf, and RealOutput. ErrorOf runs a callable and returns the EConfigError text, or "<no error>" if nothing is thrown. RealOutput reads a file under SYLVENET_REAL_OUTPUTS. The port-status tests repeat P and RealOutput, and the port-key tests repeat P, Lag and ErrorOf, all word for word. Any change to the key encoding or to the error sentinel would have to be made in every copy.

I'll move these into a shared support header under a sylvenet::test namespace. Each test file then includes that header and adds a using-directive for the namespace, so the existing call sites compile without changes. I'm not putting the helpers in the engine itself, because they are test-only, and RealOutput depends on a test build macro. The header can't use an anonymous namespace, so the functions probably have to be inline to avoid duplicate symbols when several test files link into one binary. It also needs to pull in <functional> and whatever declares ReadTextFile. I still need to check that SYLVENET_REAL_OUTPUTS is defined for every test target that includes the header. The behaviour has to stay exactly as it is, and the existing tests pin that down.